The server schema migration list ends with a step 24 that builds a per-day ledger balance table, and the server schema should no longer carry it. The migration list needs to stop at step 23, open invoices owing from half a mill, so servers are not given that table.

Right now PgSchema::migrations() ends with entry 24, "ledger balance per day". It runs LedgerDayBalance::serverStatements() and then calls sakanova_announce_all_tables() so the new table publishes changes like every other table. This file includes core/LedgerDayBalance.h only for that one entry. The task is to drop the per-day balance table from the server schema, so I remove entry 24 along with its include. That leaves the open-invoices step as the last migration. I remove the entry rather than add a reversing migration. Adding one would mean a step 25 that drops the table and announces again, and that only makes sense if entry 24 has already shipped. I need to confirm that it has not.

Other parts still need a look. The LedgerDayBalance sources, any code that reads the table, and probably the client-side schema that may mirror it. A database already at version 24 would be ahead of the list, so I should check how the runner handles a stored version higher than its top entry. A test should pin that the highest migration version is 23 and that a fresh server schema has no per-day balance table.